When a docked tool window is set to show at start but its panel already has another page in front, the first show still turns that window's page to the front and builds it. The page in front should stay in front, the window should only get its tab back, and it should be built only when the user turns to its page. That keeps startup cheap and keeps the saved layout.

Today FirstShow calls ShowWindow on every tool window that ShownAtStart returns true for. For a docked window, ShowWindow sends the visible change. DockedEvent then makes the tab visible and calls setCurrentIndex on the book. So each docked window brings its page to the front in turn, and setVisible builds it because the parent is visible. The test fixture currently works around this by forcing CBoxVis off. I want a variant, ShowWindowBehind, that sets FVisible and sends the visible change without calling show(). DockedEvent then has to skip setCurrentIndex while the window is still hidden. setVisible should build only a window that is a real window (floating). A docked one is built in its show event once its page is turned to.

In FirstShow I pick ShowWindowBehind only when the window is docked, PanelOf finds its panel, and that panel's currentWidget is a different page. If there is no current page, or the window already is the current page, the plain ShowWindow path stays. A floating window passed to ShowWindowBehind just falls back to ShowWindow. The test should drop the CBoxVis override. It should check that the palette box (Colform) is Visible, that its tab is visible, that Farveform stays current, and that Colform is not yet Built. After setCurrentIndex to its page, it should be built and its LavKnap button should show "Create palette".